Uploading firmware reads the chosen version's package by its row number, always by the name "rowid". When a settings database's software table declares its own column called rowid, that name reaches the column, not the row number. The lookup can then return another row's package or none. The upload should always fetch the package of the row that was found, whatever the table declares. A table that hides every name of the row number should fail as an unreadable query. The read should also be held to the catalogue's time bound.

ReadPackageRow first runs kFirmwarePackageRow, which selects a.rowid and the version for the matching hardware, controller and version. It then limits value bytes and runs kFirmwarePackage, which selects bootloader where rowid equals that number. Both queries name the row number as rowid. SQLite lets a table declare an ordinary column of that name, and the declared column then wins. If software has such a column, for example one holding 7 in every row, the first query returns 7 and the second matches every row whose column is 7. The blob that comes back then belongs to whichever row the step returns first, not necessarily the one I found.

SQLite offers three names for the row number: rowid, oid and _rowid_. I want to ask the table which of these it leaves undeclared and use the first such name in both queries. The query strings therefore become functions of that name, sql::FirmwarePackageRow and sql::FirmwarePackage, and sql::SoftwareRowIdName answers from pragma_table_info. The answer is empty when the table declares all three names or when the question cannot be asked. In that case ReadPackageRow returns "SQL parse Error." and does not guess. I rule out reading the column a table declares, because that could return another row's package, and I rule out hard-coding a different single name, because a table can declare that one too. The comparison has to lower-case the declared names, since SQLite matches these names regardless of case.

ReadPackage also stops calling db.Open with only ActiveDatabasePath(). It goes through catalogue_.OpenActiveDatabase instead, which opens the file with bounds_.readTime, so reading a package is held to the same time bound as reading the firmware list. The tests should add rowid, oid and _rowid_ columns in different combinations to software, each defaulting to 7, after an older row. They should check that the right package still arrives, and that declaring all three fails as a parse error.